The control sources don't match the project's formatting rules. Several one-line function bodies, such as `cancelTracking` in the switch, segmented control and slider, sit on one line with their signature. Some long expressions and lambda captures also run past the column limit the rest of the code follows. Bring these files in line with the formatter so they are consistent, and so later diffs show only real changes. Behaviour must not change.

The switch file is one of several control files that drifted from the formatter's output. `Switch::cancelTracking` puts its whole body, a single call to `animateTowards(on_ ? 1.0 : 0.0)`, on the signature line. The formatter evidently doesn't allow short functions on a single line, because the segmented control and slider need the same fix. In `animateTowards`, the lambda passed to `dispatch::DisplayLink::create` breaks its capture list across two lines and aligns the continuation with the first capture. The expected style instead breaks after `create(`, keeps the captures of `weak`, `target` and `step` together, and indents the body one level. The other files also wrap long returns, parameter lists and designated initialisers. Together these point to a narrower column limit than the one that was used before.

I am only reflowing whitespace and line breaks, not rewriting any logic. The lambda still takes a weak pointer, returns early if `lock()` fails, snaps to `target` and stops once the remaining distance is at most `step`, and otherwise steps by `copysign(step, distance)`. Tokens stay identical, so no test needs to change. The check worth keeping is that running the formatter over these files afterwards reports nothing, plus the existing switch animation and cancel-tracking behaviour still passing.